A text coloured to read on a translucent tint, such as the review's finished banner on its faint accent tint, can end up with too little contrast. This depends on how the widgets were assembled: a tint filled before it had a parent, or text placed in the tint before the tint went into the window. The text should read on the tint as actually shown over the window, in both light and dark appearances.

Right now `shownBackground` drops the alpha of a translucent fill when the widget has no parent. It returns `QColor(fill.rgb())`, so an accent at 8% alpha counts as the full accent. Text coloured against that is picked for a dark, saturated ground and then fails on the nearly window-coloured tint it really sits on. Without a parent, I want the fill blended over the application palette's Window colour, the best guess for what will be under it. The opaque case can return the fill as it is.

That guess only holds until the widget is placed. `PaletteFollower` reruns on PaletteChange and ParentChange of its own widget. But when an ancestor is reparented later, say the tint added to the window after the label was placed in it, the label gets neither event and keeps a colour worked out against the wrong ground. Walking up to every ancestor would be fragile. Once the widget is shown it stands where it is drawn, so I also rerun on Show. A test should cover light and dark, with the text placed in the tint before and after it is coloured. It should check that `shownBackground` of the text equals the tint shown over the window, and that the contrast is at least 4.5. It should also walk the finished banner's texts in both appearances.